When an item's input method, type or horizontal size setting gets a value outside its valid choices, the rules revert the change, but the verdict still carries a message. That message is an empty caption and empty text, so the user may see a blank dialog instead of a silent rollback. An out-of-range choice should revert with no message at all. The real errors, such as refusing barcode input or the width limits for double-width display, must keep their captions and texts. The field values must stay untouched after a quiet revert.

Today `revert` takes a `TRuleMsg` by value and always wraps it in the verdict's message. Its sibling `refuse` already takes `std::optional<TRuleMsg>` with a `std::nullopt` default. The range guards in `changeKDInpMode` (method outside 0..3), `changeKDType` (type outside `KdString`..`KdTime`) and `changeKDSize` (size other than 0 or 1) call `revert({})`. That `{}` builds a default `TRuleMsg`, so the verdict's message is engaged even though both strings are empty. Whatever consumes the verdict probably treats an engaged message as something to show. That is the cause of the blank notice.

The fix is to give `revert` the same signature as `refuse`: an optional message defaulting to `std::nullopt`. The range guards then call plain `revert()`. I could instead have callers or the UI check for empty strings, but that spreads a special case and makes "empty message" mean two things. Making absence explicit in the type matches how `refuse` already works.

Changing the parameter to an optional has a knock-on effect. The calls that pass a caption and a text as a braced pair, like `revert({caption, ...})`, no longer deduce a `TRuleMsg` through the optional. I will write them as `TRuleMsg{...}` explicitly. This covers the barcode error in `changeKDInpMode` and the three width checks in `changeKDSize`. Their caption and text stay the same, including the mode-dependent `kWidthPlain`/`kWidthSaved` wording. Any other callers of `revert` elsewhere in the project still need a look, to see whether they pass braced messages or rely on an always-present message.

The test should build an editor and feed an out-of-range value to each setter: input mode 4 and -1, type 10, size 2. For every verdict it should assert `Outcome::Revert` and a disengaged message. It should then check that `KDInpMode`, `KDType` and `KDSize` keep their starting values, because the guards return before any assignment. The existing barcode-refusal tests stay in place to confirm that real errors still carry their messages.